Clip elements on a large screen end up scattered across memory, because each element is allocated in between its many smaller parts. A pass over all the elements of a screen therefore touches far more memory pages than it needs to. Elements created one after another should sit close together in memory, however they are created: by name, or through the class factory. Sanitizer builds should keep full per-object checking.

Today every element comes from std::make_shared. That happens in VivuLayer::create<T>(name) and in the factory lambda that factoryFor<T>() produces. The general heap hands each element whatever block comes next. The element's own parts, which can be page-sized, are allocated right after it. So consecutive elements are spread across separate pages. I want QBTClipBaseElement to draw from a memory resource of its own. A synchronized_pool_resource with pools for blocks up to 8192 bytes fits, since that covers the largest element. I will leak it on purpose so that elements freed at exit can still return their memory to it. The header then needs to expose a static allocateShared<T>() that uses std::allocate_shared with a polymorphic_allocator.

A plain class-specific operator new would not help here, because make_shared puts the control block and the object in one allocation. So the placement choice has to happen where the shared pointer is made. I will add a makeShared<T>() helper on the base class. It checks with a requires-expression whether T provides allocateShared, and both create and factoryFor call it, so subclasses pick up the pool automatically. Under AddressSanitizer the pool would hide use-after-free and overflow errors, so I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and fall back to make_shared in that case. The test should create 64 elements through each path: create, the base class factory, and a subclass factory. After each one it allocates a 4096-byte QByteArray in between. It then asserts that the elements cover fewer than half as many pages as there are elements, and it is skipped under the sanitizer.